The replay verifier is unfair today: one client that uploads many replays fills the queue, and everyone else's replays wait behind the whole backlog. Replays should take turns by uploading address, so a flood from one address delays another address's replay by at most one check per worker. Separately, a PostgreSQL store that stalls can hang requests and shutdown. Waits on the database should be bounded by configurable connect and statement timeouts.

Right now StoreReplay checks the ticket, refuses replays that do not decode or start from the wrong seed, and then calls QueueReplay(row.Entry, data). The queue never learns who uploaded, so ClaimReplay can only hand out the oldest unleased replay. Fairness across clients has to come from the queue order, and the queue needs the uploading address to do that. I will give StoreReplay an address parameter and pass it on to QueueReplay. The backends then store it next to each replay, together with the time its latest check started, and ClaimReplay picks the oldest replay of the address whose last check started longest ago, or that has never had one.

I am giving address an empty default in the declaration so callers that do not know the address still compile. Probably all those replays then share one empty-address turn, which is acceptable. Both the SQLite and PostgreSQL QueueReplay overrides must change, and each needs a QueuedCountFrom. Existing tables need the new columns added when the schema is set up. For PostgreSQL that means ALTER TABLE ... IF NOT EXISTS. For SQLite it means a check for whether the column already exists.

OpenScoreStore forwards a TDbTimeouts to OpenPgStore so the pool gets connect and statement limits. SQLite ignores them. Tests should cover three things. Two addresses, one with many queued replays, should alternate at ClaimReplay. The stored address should show up in QueuedCountFrom. A refused replay should stay out of the queue.